When two programs change different keys of the same profile file at once, each reads the whole file, edits one key and replaces the file. One program's change can then be lost. Concurrent updates to one folder's files should be serialised so neither update is lost.

Today, writeString, deleteKey and deleteSection in the profile code each load the document, change it and save it atomically. With no lock between the read and the replace, two programs interleave and the later save wipes out the earlier key. The registry's changeHive already serialises its own edits, but it does so with a separate ".lock" file that it creates beside the hive. The project file's writeWhole has no lock at all. I want one helper in FileLock.h that takes an exclusive lock for an update. It locks the folder that holds the file, after resolving symbolic links with weakly_canonical, so no stray file appears beside the data. If the folder is empty it falls back to "."; if the lock throws, it returns an empty lock and the update runs unlocked.

With that helper, changeHive drops its ".lock" file, and writeWhole and the three profile writers take the lock for the whole read-modify-save. The lock is not reentrant across one holder, so no caller may take it twice, and I note that in the header. saveDocument's comment should say that callers hold the lock from the read through the save. A test should fork two writers, each writing 60 distinct keys, plus a reader. It then checks that the reader only ever sees whole files, that no key is lost, and that the original UserView survives.